The discovery header in the zivav::tv namespace doesn't match the project's formatting style. It has a stray double blank line after the namespace opening, and its access specifiers sit flush with the class body. Bring it in line with the rest of the code so the formatter leaves it alone and later diffs stay clean.

The header declares Found, the discover function and the Browser class. Two things stray from the layout the formatter expects. There are two blank lines between the namespace opening and the Found struct. In Browser, the public and private labels start at column zero, while the member declarations are indented four spaces. The change I want is cosmetic only: one blank line after the namespace opening, and the access specifiers indented by two spaces. I'm not touching declarations, comments or ordering, and Report, the constructor, the deleted copy operations, Impl and impl_ all stay exactly as they are.

I'll hand-edit just this file rather than reformat the whole tree. That keeps the change small and reviewable. Other headers with the same access-specifier habit probably need the same fix, so I should check whether a formatter config covers the two-space offset. There's no behaviour to test. A clean build and a formatter check that reports no differences are enough.